The file copier can hang when the source path names a pipe, a FIFO or a device instead of a regular file. Opening a pipe waits for a writer, and reading a device like /dev/zero never ends. Copy should refuse such a source at once with a clear error, so the program never stalls on an odd entry.

CFileCopier::Copy opens the source with a raw ::open on CFileNames::Encode(source), using O_RDONLY | O_CLOEXEC. It does this so names in Latin-1 still open by their exact bytes. Nothing checks what kind of file it got. A FIFO blocks in open until some writer appears, and a character device can be read forever. On failure the error comes from SystemError(). Other places, such as the upgrade path and the saved-playlist reader, now need the same guard. So I am putting the regular-file check in a shared CRegularFile::OpenForReading(source, reason) instead of adding an fstat here. It still has to open by the encoded bytes, and it probably opens without blocking before it checks the type. On failure it fills a reason, and Copy passes that to CSafeTarget::FileError in place of SystemError().

Copy already declares a QString reason later, for CTargetFile::Open. I am moving that declaration up and using it for both calls. The existing close-on-fd>=0 cleanup stays as it is. Tests should cover three cases: a FIFO source returns false quickly with a not-regular message, a device source is refused, and a Latin-1-named regular file still copies.